Reading a test case file is awkward today. Every caller has to declare a separate errors vector, pass it into the reader by reference, and keep the file path in its own constant just so failure traces can print "path:line". The file-level tests also keep this state as loose globals. I want one call to give back the cases and the read errors together, and each case to carry its own location text for traces. The goal is shorter and more uniform test setup.

Right now this test keeps three namespace globals. They are the path string kCaseFile, a mutable caseFileErrors vector, and kCases, which is built by calling ReadCaseFile with the path, the allowed section names and that vector as an out-parameter. The trace in the parameterized test is put together by hand from kCaseFile plus ":" plus the case's line number. The same out-parameter pattern shows up in the interpreter, net, storage, checker and editor tests. So the fix is a shared one: ReadCaseFile returns a CaseFile that holds cases and errors, and each Case carries a where string. Here kCaseFile becomes that single const CaseFile. ReadsWithoutErrors compares kCaseFile.errors with an empty vector, SCOPED_TRACE uses expected.where, and INSTANTIATE_TEST_SUITE_P takes kCaseFile.cases.

One thing to watch is ordering. The instantiation reads kCaseFile.cases when the tests are registered, after static initialization, and the old code relied on the path and errors globals being defined before kCases in the same unit. Folding everything into one object removes that dependency. The reader and Case need their own look, to confirm that where has the path:line form the old traces printed. Every other caller has to move to the new return type in the same step. The existing ReadsWithoutErrors test still covers a clean read. A reader test should pin down that a bad section name ends up in errors and that where names the right file and line.